A descriptor file can make the parser run without bound by defining values in terms of earlier ones. One pattern is a chain of defines where each wraps the previous one in another list. The nesting keeps growing until the recursive walks overflow the stack. Another pattern is a define that holds two copies of the previous one, so memory doubles with every line and the load never finishes. Loading such a file should stop with an ordinary descriptor error that names the problem and the line. Modest files that copy defines by name should keep loading as they do today.

Today, when GetValues meets a bare name in a list, it looks the name up with FindDefine and pushes define->Duplicate() into the output. When it meets a sublist, it recurses with no count of how deep it is. DataToList copies a list define wholesale by assignment, and FontData's DoDefine also stores named->Duplicate() with no check. The header already has MAX_LIST_DEPTH, which is 64, but copying a define never consults it. A define of depth d that sits inside a list at level k yields a tree of depth k + d. A chain like "Define D1 (D0)", "Define D2 (D1)" gains one level per line, and every later walk of that tree recurses that deep. Holding the previous define twice doubles the element count per line.

I want one place that every define copy goes through: CopyDefine(define, level). It first measures the define by walking it once to get both its element count and its nesting depth, with 0 for a single element. Then it refuses if level + depth exceeds MAX_LIST_DEPTH, giving "Lists Nested Too Deeply". It also refuses if the count would push a running per-load total past a new cap, MAX_COPIED_ELEMENTS = 2^20, giving "Defines Too Large". I write that comparison as count > MAX - mCopiedElements so the addition can't overflow. On success it adds to the total and duplicates the define. The total is reset in LoadDescriptor next to the other per-load state. I chose a cumulative budget over a per-define size cap because a per-define cap still lets a file of many large-but-legal copies run slowly. The cumulative total bounds the whole load's copying work. Measuring before duplicating matters, because duplicating first would already spend the memory I'm trying to refuse.

GetValues becomes a thin wrapper over a private GetValuesAt that carries the level, starting at 1 for the top list. Before descending into a literal sublist it errors if level has already reached MAX_LIST_DEPTH. Defines copied into a list use the current level. DataToList calls CopyDefine at level 0. Instead of assigning the ListDataElement, it clears out and swaps in the copy's elements, and the unique_ptr frees the emptied shell. DoDefine in FontData must use CopyDefine(named, 0) as well and return false on null. Otherwise "Define Dn Dn-1" chains would bypass the budget. The literal-value branch keeps using Duplicate, since that value came from the file itself.

Edge cases to keep in mind: a define that is a single element measures count 1 and depth 0, so it is cheap and never trips the depth check. Because the budget counts every element of every copy, even a plain by-name copy chain adds to it. I need to make sure the common case doesn't hit the cap: 3000 defines of nine elements each is about 27k, far below 2^20. Error returns rely on Error setting mError so the line number gets reported.

The test should write three generated files of about 3000 lines. The first nests the previous define once per line and must fail with "Lists Nested Too Deeply". The second holds the previous define twice per line and must fail with "Defines Too Large". The third copies an eight-element list by name on each line and must load with no errors. In the failing cases it should check for exactly one reported error whose text begins with "Font Descriptor Error in", the descriptor path, the message, and "on Line".